The suite still requires that a game left in the data folder by an earlier version, as a single "interrompue.prt" file, is moved and offered among the interrupted games. That carry-over is no longer wanted, so the requirement should go. Reporting an unusable data folder (a file, or no path) as a write error must stay covered.

The test I am dropping does two things. First, it writes "ancienne version" into "interrompue.prt" at the root of the data folder. It then expects PartiesLaissees to return exactly one game, with the old file gone and its content intact at the offered path. Second, it checks that PartieEnCours, given a path that is a plain file or an empty path, reports ErreurFichier::Ecriture, and that the empty case leaves Chemin() empty. Once the carry-over of the earlier version's file goes, the first half cannot hold. PartiesLaissees will probably just leave that file where it is.

I could rewrite the test to assert that the old file is ignored. But that would pin down behaviour nobody relies on, so I remove the test instead. The second half is not about the old version, though. Before deleting it I need to check whether another test in the suite already covers the write error for a file or an empty path. If none does, I should keep those assertions in a test of their own rather than lose them. The test just above, on offering only games from ended windows, stays as it is.